The test helpers that drive the real program on a test display cannot yet support checks for keyboard use and screen-reader names. A key call sends its whole string to xdotool as one argument, so a test cannot press a sequence such as "ctrl+s Tab". Tests cannot add environment settings to the program they start, such as an accessibility bus. Tests also need a way to tell whether a picture is drawn greyed. Finally, tests outside this file need access to the helper that stops a server process.

Right now `TestDisplay::key` passes `keys` to xdotool as a single argument after "key" and "--clearmodifiers". xdotool takes each key name as a separate argument, so "ctrl+s Tab" arrives as one odd name. I will split `keys` on spaces with `Qt::SkipEmptyParts` and append the pieces to the argument list. That way a single name like "Return" behaves as before, and doubled spaces produce no empty key. The header comment should say the keys are pressed one after another.

`Stop` sits inside the anonymous namespace, so only this file can use it. A test that starts its own server, probably an accessibility bus, needs to end it the same way. I will close the namespace before `Stop`, so only `RunTool` stays local, and declare `Stop` in the header with a comment about ask-then-kill. `RunningProgram` gets a trailing `QProcessEnvironment extra` parameter that defaults to empty. It is inserted after the LANG and LC_ALL defaults, so a caller's values override them. Existing call sites keep compiling.

For the greyed-picture check, a new free function `ColouredPixels` grabs the screen once. It translates the window-relative area by `geometry(window).topLeft()` and counts the pixels whose red, green and blue values are not all equal. A picture greyed while disabled should give zero, and an enabled one should give more. Bounds are inclusive from `top()` to `bottom()`, which matches how QRect defines its edges. Tests should pin down that a multi-key string presses each key in turn and that the extra environment reaches the child process. They should also show that a disabled picture inside something like `PageArea` counts no coloured pixels, while an enabled one counts some.